The main window currently appears before the editor's pictures are loaded. If loading fails, the program quits with an error, but an empty window has already been shown for a moment. The window should appear only once the pictures are ready, maximised or in its remembered size. When loading fails, no window should be shown at all.

Right now main() resizes and moves the window, calls showMaximized() or show() according to place.maximised, and only then calls start(file). start() first runs renderer_->initialise(dataFolder_). When that fails it prints the error and returns false, and the program ends, but the window has already been shown. I want start() to do the showing itself, right after the pictures load. So it takes a maximised flag, default false, and picks showMaximized() or show() from it. main() only places the window and passes place.maximised through. Showing still happens before start() reads editorWidget_->geometry() and width(), so the sizes it records are still those of the visible window.

The header comment on start() needs rewriting for the new order. The main() comment needs the same. The test fixture shouldn't call show() itself anymore, because start() now shows the window. The fixture's start() call should still succeed. A test could also check that a failed initialise leaves the window hidden.